camctl has no way to save a frame to disk: it can list cameras, stream, and adjust controls and registers, but it cannot take a picture. I'd like a `snap` command that grabs frames and writes them as BMP files.

Its output is also all-or-nothing. There should be `-q`/`--quiet` to keep only results and errors, and `-v`/`--verbose` to show which camera and format were chosen and each step. Both should work before or after the command name.

`camctl help` should work like `--help`. The help text should say which camera is used when no `-d` is given, and state the exit codes: 0 done, 1 usage error, 2 device error.

Today `main` treats `argv[1]` as the command and hands `argc - 2` and `argv + 2` to it. It returns a literal 1 when there are no arguments or the command is unknown, and 0 after `--help`. The same three exit values are defined again in the adjust header, as `adjust::kOk`, `kUsage` and `kDeviceError`, and once more as local constants in the stream command. I am moving them into one shared header that every command includes. `main` will return `kOk` and `kUsage` from there, so the meaning of 0, 1 and 2 is defined in one place and can be written into the usage text.

Quiet and verbose have to be accepted anywhere on the line, so I can't just test `argv[1]` against them. I remove them from the whole argument list before dispatch, through a helper in the ui module. That helper takes a count `n` starting at `argc - 1` over `argv + 1`. After it runs, `argv[1]` is the command name again and the command receives `n - 1` arguments at `argv + 2`. This relies on the helper compacting `argv` in place, which I need to keep true in the ui code.

I considered letting each command parse its own `-q`/`-v`. That would mean repeating the same option handling in five or six places, and `camctl -v list` would fail because the flag comes before the command. One pass in `main` avoids both problems. It also means subcommands probably never see these flags, so their own option loops must not reject them. Their usage lines only mention `[-v]` for documentation.

Edge cases:
- `camctl -v` on its own leaves `n` at 0, so it must print usage and exit with `kUsage`.
- An unknown command now prints one line pointing to `camctl --help` instead of the whole command table, which has grown.
- `help` is accepted alongside `-h` and `--help`.
- `snap` goes into `kCommands` so it appears in the listing.

Tests should pin down:
- exit statuses for no arguments, an unknown command and `help`;
- `-q` and `-v` accepted both before and after the command name;
- argument counts reaching the command correctly once the flags are stripped.